When I look up a phone number, the answer tells me the operator, the town or region and how to dial it, but not what time it is there. I often call people in other time zones and can end up ringing someone in the middle of their night. The answer should show the current local time at the number's place and warn when it is night there. This should work for Russian numbers and foreign ones. It should also come through in the machine-readable output. Any acquaintance with that number should be listed first, ahead of everything else.

Today a lookup builds a NumberAnswer from three things: the parsed number, its display form and a list of AnswerLine entries. The line kinds are Town, Mobile, Country, Acquaintance, Note and Dialling. addPlaces fills in the place lines and addAcquaintances appends friends.txt matches, so acquaintances land after the place lines. Nothing in the answer carries a time. The timezones code can already turn a list of IANA zones and a moment into a PlaceTime, but the lookup never asks which zones a number belongs to.

I'll give NumberAnswer a PlaceTime field and add a LocalTime line kind for the time and the night warning. The lookup needs a way to get from a number to its zones, so I'm adding placeZones. For Russian numbers it probably works from the region text in town.txt or the registry. For that I want the town.txt lookup for the longest matching code as its own helper, townLines, so addPlaces and the zone lookup don't each repeat the prefix search. Foreign numbers go by country through zone1970.tab. I don't want to read that file when the lookup is built, because most answers are Russian. So it is read lazily on the first foreign answer that needs it, held in a mutable shared_ptr so copies of the lookup share one parsed table. Its location can be set, with the system tzdata as the default. A finish step then reorders the lines: acquaintances first, and the time right after the place lines.

The current moment must not come from a direct call to the system clock inside the lookup. If it did, every answer test would depend on the wall clock and on whether it happens to be night. Instead the lookup takes a Clock as a std::function. The program passes systemClock, which returns UTC now, and tests pass a fixed moment. With no clock set, answers show no time at all. That keeps older tests and any other callers unchanged until they opt in. placeTime also stays empty when the place is unknown or its zones can't be resolved. A region that spans several zones, such as Yakutia, yields several times. I'm also adding facts() here so the --json output can report the same answer as data, including the time.

Tests should check several things. Acquaintance lines come first whatever else is known. A fixed clock yields the expected local time, and the night warning appears at night. An answer has no time line when no clock is set or the place is unknown. A foreign number resolves through a fixture zone table given by folder. The existing answer expectations need reordering to match the new line order.